The start-page test compares the resulting URL only with its authority stripped. So a start page that ends up with a host, user or port, which is a network share the file handler refuses, still passes as long as the path matches. The test should catch that case too.

Right now tst_CreateRequestInterceptor::startPage checks startPageUrl(start) against the expected URL only after calling toString(QUrl::RemoveAuthority). It drops the authority on purpose, because "zivfile:///x" and "zivfile:/x" name the same page and should compare equal. The side effect is that the authority is never checked at all. A URL like "zivfile://server/x" reads the same as the expected one once it is stripped, yet FileHandler refuses it as a network share. So a regression that moves part of the path into the host slips through.

I'd rather not drop RemoveAuthority. A plain URL comparison would fail on the empty-versus-absent authority. Instead I compare the parts one by one: host(), userInfo() and port(), each against the expected URL. An empty authority and a missing one give the same empty host, empty user info and -1 port, so the two spellings still match. Any real host, user or port now fails. The data rows probably stay the same, but I should check whether one that shows a host-like start value should be added.